After a successful calculation, and again whenever the protective device changes, the session has to read the max-current inputs and either compute the largest currents or report why the input is wrong. Today every caller wires this together by hand. A single entry point is wanted so that the session does it the same way everywhere.

Right now the step exists as two parts. ReadMaxCurrentInput parses the texts against the winding kind and the transformer power and gives back settings or a refusal. ComputeMaxCurrents then turns the settings, the calc result, the feed analysis and the device state into TMaxCurrents. The session needs this pair at two moments, after the calculation and after every device change. Wiring it by hand at each place invites drift, for example reading the power differently or letting a stale result sit next to a refusal. So I'm adding one function that returns an outcome holding either the currents or the refusal, never both.

The transformer power comes from input.TransPower through ReadReal. The calculation has already accepted that power, so it should parse. I fall back to 0 with value_or instead of adding a separate failure branch for a case that should not happen. When the reading carries no settings, I pass its refusal on unchanged. A test should check both outcomes: a valid set gives currents and no refusal, and a bad field gives the same refusal that ReadMaxCurrentInput reports, with no currents. The session's callers probably need updating to use the new entry point.